Nothing in the app can open a file's properties through the system file manager. The shared services bundle has no such service, so any feature that wants to show a file's properties has nothing to call. We want the desktop build to provide a real, working one.

Right now makeServices fills in a Services struct piece by piece with concrete desktop implementations. The registry is chosen based on the parts, and timeZones, trash, networkPcs and taskService are each created with std::make_shared. Nothing is assigned to a properties member, so callers have no way to ask for a file's properties dialog. The fix follows the same pattern: create a FileManagerProperties right next to DesktopTrash, since both hand off to the desktop environment, and add its header to the includes.

Other files need changes too. Services needs a properties member, probably pointing to an interface, and the new class needs its own header and implementation. Test setups that build Services by hand need a fake for it, or they will see a null pointer. A test should check that makeServices returns a non-null properties. The actual hand-off to the file manager is best checked by hand on each platform, because it depends on what the desktop provides.